Writing the time column for step-timed and rate-timed records redoes the same exponent alignment and rational setup for every sample. That is wasted work on long records. Worse, for a step whose exponent is far from microseconds, the product of k, the step and a power of ten can run past 128 bits before the range guard even runs. Such a record then fails partway through its samples, or is written wrongly, when it should be refused at the start. I want these records rejected up front with a clear reason. Output for ordinary records must stay exactly as it is.

Today `put_time` does all the arithmetic for each sample. For T_STEP it multiplies `step.m` by k. If a start is present, it picks a common exponent `c` (the smaller of the step exponent and -6) and scales both the start in microseconds and the k term by powers of ten, then adds them. Only after those products are formed does it check whether either exponent gap is over 30. So the guard comes too late to prevent an overflow: a gap near 30 times a large mantissa times a large k can already be past `__int128`. A failure also shows up only at whichever sample first trips it, not when the record is set up. For T_RATE it builds the numerator and denominator from scratch every sample, including the `* 1000000` scaling for the start.

None of that depends on k except the one multiply. So I want `set_timing` to reduce each kind to an affine form once per record: a multiplier, a base and, for T_STEP, an exponent, or for T_RATE, a denominator. A sample then costs one product plus one addition, followed by the range check that already exists. I'll keep these values in new fields on `timing`. `p10` has to move above `set_timing`, because `set_timing` now uses it.

For T_STEP with a start, the check belongs in `set_timing`, where `why` can carry a message and the record can be refused as a whole. I'll cap each exponent gap at 20 rather than 30. I'll also require `step.m` to be at most 2^88 divided by the power of ten for the step's gap. The scaled multiplier then stays at or below 2^88, and for k below 2^33 the k term stays below 2^121. The message says the step is too far from microseconds to add to its start exactly. Without a start, the multiplier is just `step.m`, the base is zero and the exponent is the step's own. This gives the same value as before, so output is unchanged. The base is the start scaled by up to 10^20, and I should double-check that it fits for the starts we actually see. The existing `LIM` check in `put_time` still guards the sum per sample.

For T_RATE the algebra is k / (m × 10^e). When e is non-negative, the multiplier is 1 and the denominator is m × 10^e. Otherwise the multiplier is 10^-e and the denominator is m. With a start, the base is `start_us` times the unscaled denominator. Then both the multiplier and the denominator are scaled by 1000000. That matches the old n × 1000000 + start_us × d with d × 1000000, so the numerator and denominator are the same as before. The 2^63 guard on both and the rest of the double rounding stay as they are. I'm adding no new up-front check for rates, so their behaviour at the limits doesn't move.

One could instead keep the per-sample code and just move the gap check ahead of the multiplies. But that still fails mid-record, and it still repeats the setup for every sample. Precomputing removes both problems in one step.

Tests should pin down three things. First, step and rate records, with and without a start, must print exactly the same times as now, including steps with exponents below -6. Second, a step whose exponent gap from -6 exceeds 20, or whose mantissa is too large for its gap, must be rejected at setup with the new reason rather than during sample output. Third, a large sample index must still hit the `LIM` or 2^63 guards cleanly.